Parsing code for access lists repeats itself in two places that should agree. The hex-digit decoding used to read a numeric rights mask such as "0x1301bf" is written out inline, though the same logic already exists as a helper for GUID text further down. Object ACEs also work out where their GUIDs and SID sit twice: once to find the SID offset and again to read the GUIDs. Each piece of knowledge should live in one place, so a later fix to either copy cannot miss the other. What the parser accepts and rejects must not change.

Right now `TakeRights` decodes each hex digit with a long chained conditional. It is the same expression as `HexDigit`, which sits below the rights parser next to `kGuidTextSize` and serves `GuidBytes`. Because `HexDigit` is defined after `TakeRights`, the rights parser cannot call it. So I'll move `HexDigit` above `TakeRights`, write it as three plain range checks, and have `TakeRights` call it. Its result does not change: 0–9, a–f and A–F map to their values and anything else gives -1. `TakeRights` still returns false on a negative digit and keeps its length and "0x"/"0X" prefix checks.

In `ReadAcl`, an ACCESS_ALLOWED_OBJECT_ACE_TYPE entry carries a flags word at offset 8. Then comes an optional object-type GUID, then an optional inherited-object-type GUID, then the SID. The current code adds the GUID sizes onto 12 to get `sid_at` and checks that `sid_at + 8` fits within `ace_size`. It then walks a separate `guid_at` from 12 to read the GUIDs. That is two walks over the same layout. I'll replace them with one pass over the two flag bits in their fixed order. Each present bit checks that 16 bytes fit, reads the GUID into `object_guid` or `inherit_object_guid`, and advances `sid_at`. The existing `sid_at + 8 > ace_size` check and the later `GetLengthSid` bound stay as they are.

The outcome should be identical. The old single check already ensured both GUIDs fit before they were read. The new per-GUID check can only fail in cases where the final `sid_at + 8` check would also have failed, so the set of rejected ACEs is the same. The new check fails earlier, and reads happen only after their own bound. I thought about leaving the arithmetic form and only dropping `guid_at`, but then the GUID offsets would still be derived apart from the reads. The loop ties each bit to its read and to its advance.

The neighbouring changes are of the same kind. The dialog text gets a named constant for its "\n\n(" piece, and the destination tests share a junction-building helper. Tests should fix the parser's behaviour and not its shape. An object ACE with no GUID, with only the object GUID, with only the inherited GUID, and with both should each yield the right fields and SID. Such an ACE cut short inside a GUID or inside the SID should still make `ReadAcl` fail. Rights masks in upper, lower and mixed-case hex should parse, and a stray non-hex character should be rejected. The existing destination-trust cases should pass unchanged.